The decode helpers our tests use to check exported movies always read a file as edit-list-honouring players do. Some players ignore edit lists, and a smart-rendered export has to look and sound right in those players as well. The tests need a way to decode video and a chosen sound track the way those players show them, so both viewing modes can be checked.

Today `DecodeVideo` and `DecodeSoundTrack` open the file through `Open`, which calls `avformat_open_input` with no options. The demuxer therefore applies the MP4 edit list, and we only ever see the honoured timeline. A cut whose edit list hides leading frames or a sound offset can pass that check and still be wrong in a player that ignores edit lists. FFmpeg's mov demuxer has an `ignore_editlist` option, so I pass it as a format option at open time. That reaches the real demuxer behaviour, which is better than trying to undo the edit list myself after decoding.

In the header I add an `ignoreEditList` bool to `DecodeOptions` for video. For audio I add a trailing parameter to `DecodeSoundTrack` that defaults to false, so existing callers keep their current behaviour. `Open` gains the matching parameter. The new smart-render matrix test should then require that the kept frames are exact, start at 0 and have no gaps in both modes, and that each range's sound starts within 1 ms of its picture.